The G-code text view is an empty placeholder widget. It cannot show the loaded job's lines and cannot follow a running job. Operators need to see the file as coloured, read-only text with line numbers. During a run, the controller's current line should sit at the top and be selected. Files of a million lines must load and scroll without delay. Closing the view should hide it rather than destroy it until the program exits.

Today the text view is only a QWidget shell with a constructor, so the toolpath preview has no place to send the lines it reads. The new preview hooks expect a showLines callback that fills the text view with a TGCodeLines, so the view has to accept that type. It should also take a plain QStringList for the form-strings load path. I'll build it on a QsciScintilla editor with a TSynGCodeSyn highlighter. The text goes in as one buffer through a private replaceText taking raw bytes and a size. Adding lines one at a time, or colouring the whole document, would stall on huge files. The lexer colours only what is on screen. I'll expose the editor and highlighter through accessors so the main window can configure them. gutterFont gives the line-number gutter "Courier New" at 11 pixels, converted to points.

HighlightGCodeLine takes a 1-based value. It scrolls that line to the top and selects from its start to the start of the next line. Values before the first or past the last line clamp to the first or last line. On the last line, "the start of the next line" probably has to fall back to the document end. An empty document needs a look too. Tests should pin down the clamping, the selection span, lineCount after setLines and clearLines, and that closeEvent only hides the view while AllowClose is false.